Code outside the figure-text reader has no way to find the object that a figure text names by its file id. The id table and its lookup exist only inside the reader. Callers need this lookup so that ids read earlier still resolve to their objects. It should check a read's table when one is given, otherwise search the object list, and return nothing for ids of 0 or below or ids no object carries.

Today FileIdTable is a private struct in the reader's source file, and find_by_file_id only indexes c->ids.objects. It returns null when the id is 0 or less or is not below capacity. Nothing outside the read can ask for an object by file id. A caller without a ReadContext probably still has the object list, where each object carries file_id. So I am moving the table's definition into the header and adding one public lookup, find_object_by_file_id. It takes an optional cache, then walks list->first through next, matching file_id. The header only needs a forward declaration of FigureObject.

The cache must be optional, and so must its objects array. An id at or past capacity, or an empty slot, falls through to the list. The inner find_by_file_id keeps its old behaviour by passing a null list, since the read's table holds every id the text named and a miss never needs the walk. A test should pin down several things: a cache entry that differs from the list wins; a cache miss falls to the list; a null list gives nothing on a miss; a null cache walks the list; and ids 0, negative, or unknown give nothing.